The text file tests leave several failure and large-file paths untested. Nothing checks that a writer set to flush behind, on a real file, still produces exactly the bytes written once it has gone past several flush steps and is then finished to disk. Nothing checks what a reader does when the copy it feeds while reading cannot be written, or when it is asked for more while already holding too long a view. These paths should be pinned down so that a failure is reported as an error and never passes as a normal end of text.

LongTextsPassTheBufferWhole only checks the in-memory helper Written with a 512-byte buffer. The writer's flush-behind mode on a real file never runs in the tests. I want a file made with CreateExclusive, FlushBehind turned on, and five WriteStraight calls of kFlushBehindStep / 4 + 3 bytes each. Together that is more than one whole step, so the writer has to flush behind at least once partway through. Then a WriteUnchanged of a short tail and FinishToDisk. The test compares the file's exact bytes, so nothing may be lost or doubled at a step boundary.

ReadErrorIsReported covers only a reader on a closed file. I add a reader over a 100-byte string with a 16-byte buffer that copies into a TextWriter with capacity 16, on a file that is already closed. Once the copy has to go out, the write fails. ReadPiece should then return kError and not quietly keep going. The writer should still report failed(), and a later WriteUnchanged should return false, so the failure stays after it first happens. I still close the writer at the end.

The other case is a reader with a one-byte buffer over 4 * kViewKept bytes. If nothing is consumed, repeated ReadMore calls probably keep growing the view until it is longer than kViewKept. At that point there is no room to read. The text is much longer than that, so reaching AtEnd first would be wrong. The loop stops on the first false or at the end, and the test expects false.